Finding which processes hold a serial or pty device is slow on busy machines. The scan of /proc goes through every descriptor of every process using full path strings, so the kernel resolves /proc/<pid>/fd/<n> from the top each time, once to read the link and again to stat it. The result should stay exactly the same: the same holders, the same far-end pty detection, the same sorting by pid, and processes that vanish or cannot be read are still skipped quietly. Only the cost per descriptor should drop, so the check stays quick with many processes.

Today Scan walks roots.proc with an fs::directory_iterator and hands each entry's path to HowProcessHolds. That function opens a second iterator over process_dir / "fd". For each descriptor it calls fs::read_symlink on the full path and then ::stat on the same full path. Every one of those calls makes the kernel resolve the proc root, the pid folder and the fd folder again, and that repeated lookup is where the time goes when there are many processes and many descriptors. The std::filesystem layer also builds a path object for every entry.

My plan is to resolve each folder once and work relative to it. In Scan I open roots.proc with opendir, read entries with readdir, and open each pid folder with openat against dirfd(processes), using O_DIRECTORY and O_CLOEXEC. HowProcessHolds gets that folder descriptor, opens "fd" relative to it, and wraps the result with fdopendir. The link target then comes from readlinkat and the device info from fstatat with flags 0, so it follows the link the way stat did. I considered just keeping std::filesystem and caching path strings, but that does not remove the repeated path walks. The *at calls are the real fix.

I still need a plain fs::path for the pid folder, because MasterIndex and CommandName take one and I don't want to change them here. So Scan also builds roots.proc / entry->d_name and passes both the descriptor and the path. MasterIndex now receives entry->d_name as a const char* where it used to get a std::string. That probably converts implicitly, but I should check its signature. Reading the link goes into a small helper with a 256-byte buffer. It returns an empty string on error, on a zero length, or when the result fills the whole buffer, since that means it may be cut off. An empty target fails the "/dev/" prefix test, which gives the same "skip it" outcome as the old error branch. The helper also handles "." and "..": readlinkat fails on them, so they are skipped with no special case.

Resources need care. If openat on "fd" fails, the process has exited or belongs to someone else, so the function returns kNone as before. If fdopendir fails, I must close fd_folder myself. Once it succeeds, closedir owns the descriptor. The old code returned kFarEnd straight from inside the loop, which would now leak the DIR*. So I keep a Hold variable, set it and break, and always run closedir before returning. Setting kPort without breaking keeps the old priority: a later far-end match can still win over a port match. Scan closes process_folder right after the call, and closes processes after its loop.

Behaviour that must not change: the process's own pid is skipped, non-numeric entries are rejected by ParsePid, far ends only count under FarEnds::kCounted, and the result is sorted by pid. If opening roots.proc fails, Scan returns an empty list, which matches the old iterator that stopped at once on an error code. One difference is that readdir errors in the middle of a scan now just end the loop, which is about how the old code behaved too.

Tests should use a fake proc root through SystemRoots, with pid folders whose fd entries are symlinks to device nodes. They should check that the port holder is reported and sorted, and that a far-end master is counted or dropped depending on far_ends. They should also cover a link pointing outside /dev/, a pid folder with no readable fd folder, and a non-numeric entry. Descriptor counts before and after a scan would catch leaks, especially on the early far-end exit.